The randomized gradient reference test checks the colour indices a gradient span generator produces over thousands of random transforms, gradient kinds and cycle modes, but it never checks the generator's path that blends colours straight onto the destination pixels as it works out the indices. A bug in that fused path, such as a wrong cover handling, wrong opaque shortcut or misaligned index, would go unnoticed. The test should also confirm that blending directly from the generator gives exactly the same pixels as the portable indexed blend over the same indices. This should hold for opaque and translucent colour tables and for many kinds of cover.

Today the test builds a colour table whose 256 entries all differ, which it asserts up front. For each random transform, gradient kind and cycle it generates a span of indices from a `GradientSpanGenerator` and compares them against a reference computation. That pins the indices down, but `generateOver`, which writes blended pixels directly from the generator, goes through none of it. So the randomized coverage, including the far-away and near placements that switch between fixed-point and double precision, says nothing about the blend path.

The natural oracle is already there. `over::portable::indexedSpan` blends a span given indices, covers and an `IndexedColours`. Once the indices are checked correct in the same iteration, running the portable blend over those indices gives the expected pixels. Then `generateOver` on an identical copy of the destination must match byte for byte. Writing an independent reference blend inside the test would duplicate the source-over arithmetic for no gain. Reusing the portable span means the test only claims that the fused path is equivalent to the unfused one, which is the property I care about.

I need an `IndexedColours` to feed both paths. It takes straight colours, their full-cover words, and an opaque flag. I'll build it with a small helper struct that owns the two 256-entry vectors, so the pointers inside stay valid. It fills them from the test's `std::mt19937`, forcing alpha to 255 when opaque, and computes each full-cover word with `over::pack` of the `over::product`-premultiplied channels in b, g, r, a order. That needs the `blend/IndexedOverSpans.h` and `blend/SourceOver.h` headers. I'll make one opaque and one translucent set before the loop and alternate between them by `n % 2`, so both the opaque shortcut and the general path get exercised across the 3000 iterations.

Covers matter as much as colours, because the blend probably has separate handling for full cover, zero cover and partial cover. Per span I'll pick one of three styles at random. The first is all 255. The second is mostly runs of 0 and 255, with a random value one time in eight. The third is fully random. Destination pixels must be valid premultiplied data, so each channel is scaled by a random alpha and divided by 255. Otherwise the comparison might pass or fail for reasons unrelated to correctness.

Edge cases: the span length comes from the indices vector, so covers and pixels are sized from it, with a `size_t` multiply for the byte count. Drawing from the same random engine inside the loop shifts the sequence for later iterations. That changes which transforms are tried but not what is checked, and the far/near counters still have to come out high. The call goes after the index check in the inner loop, so a failure on indices is reported first.

The assertion compares the whole pixel vectors with `ASSERT_EQ`. Its message gives the span position, its length and whether the table was opaque, so a failing case can be located among the random transforms.